A design file recalled from disk can hold great circle ends the dialog would never store. Examples are one end at 180 W and the other at 180 E, or a pole end with a longitude of its own. Such a file is refused with an unplaced "Division by zero in computing the great circle".

A recalled design should get its ends exactly as the dialog would have stored them. A route that still cannot be computed should be refused, naming the line and field of the end longitude.

Today the 180th-meridian rule lives only inside GCircleEnds::Accept. It compares the end texts against the west and east forms of 180 and rewrites the end's text to the start's side, before the degrees are parsed. The file reader fills GcEndText and the degree fields directly, so it never applies that rule. The pole rule, where a pole end takes the other end's longitude, exists nowhere shared. I'll declare one function in the great circle header that settles both the texts and the degrees, each by its own values. Both the dialog and the reader will call it.

A text-only rule copied into the reader would miss the degrees. When both ends are on a pole, the end takes the start's longitude. The reader's failure message also needs the field number: OldInput gets a Place giving line and field. Tests should pin the new message for ends a hair either side of the equator, at line 88, field 4. Existing message texts now include the field number.